The main-window benchmark can time streaming, the spectrum dock, recording and the trigger, but it cannot say what the new measure mode costs. In measure mode, moving the mouse over a graph draws a line with values under it, and that should not slow live streaming down or make the window lag. Please add a way to run the benchmark with measure mode on. It should compare the mouse held still against the mouse moving over the graphs at display rate, and report how long each move takes. It should also report how much of that time is the repaint the move causes.

Today the benchmark builds the main window and streams simulated data. Without special options it prints plain figures. With --spectrum, --trigger or --record it runs the compare helper, which alternates rounds with and without the feature and reports CPU and wall time. At the end it prints the update-tick, statistics-tick and repaint durations. Measure mode now exists on CLiveGraph and is switched through a window action. In that mode the graph keeps the picture painted from the data and redraws only the overlay over it when the mouse moves. Nothing exercises that path under load, so I cannot tell whether the overlay-only repaint really is cheap while data keeps arriving.

I'll add a --mouse option that fits the existing pattern. It goes in the option chain, the usage message and the header comment, and becomes another branch beside the trigger and record ones. To turn the mode on I'll find the QAction named "actionMeasure" and trigger it, rather than calling setMeasureMode on each graph. That way whatever the window wires up for measure mode (probably its measure controller, now created in the constructor) is part of what I measure. I also need the gyro graph, found by its object name "widget_gyro", so the mouse can alternate between two graphs. I'll fail with a message if either the action or the graph is missing, so a renamed action gives a clear error and not a silently empty run.

For the moving mouse I'll use a precise QTimer at 1000/60 ms, which is about display rate. Each tick sends a synthetic QMouseEvent move to accel on even steps and gyro on odd ones. The position sweeps back and forth over the inner plot rect, which is plotRect shrunk by one pixel, at the vertical centre. The phase runs over 480 steps, rising for 240 and falling for 240, so the sweep covers the width without jumping. Alternating graphs matters because a move over one graph should show the line in both, so each tick touches the shared hover state.

Timing goes around each tick. I measure the sendEvent alone, then call processEvents with user input and socket notifiers excluded, so the repaint the move requested happens now and lands inside the measured span. Otherwise it would merge into some later paint and get charged to the ordinary repaint figures. I record the whole duration and the part after the event into two SDurations, and print both after the existing summaries, only when --mouse is given. The timer starts in round 1 of compare and stops in round 3, following how the other branches schedule their on-rounds. The mouse-still and mouse-moving totals then come from the same run.

Some edge cases need care. plotRect is read fresh every tick, so a layout change mid-run still keeps the position inside the plot. The span between inner.left() and inner.right() is integer-based, and fraction 1.0 lands exactly on the right edge, which is still inside the inner rect. The nested processEvents could also run other pending timers, such as the update tick. When that happens it inflates a single sample, which is acceptable for a benchmark but worth keeping in mind when reading the maximum values.

Nothing else should need to change for this option. The screenshot tool and the graph's measure API already exist alongside it. To check it, a run should print the two compare lines and both mouse duration summaries. The repaint share should stay well below a frame. CLiveGraph's lastPaintingRenders counter could confirm that the curves were not repainted on hover-only changes.